Taking a freshly edited 8-bit bitmap back into a PCX picture encodes every scan line at once, even though the bytes are needed only at save or when undo puts the picture aside. That slows each edit. The raster should be usable immediately, with encoding deferred and yielding identical bytes.

Today `TPCX::Assign(const TBitmap&)` runs the full encoder, stores the bytes, reads the header back and copies the bitmap's rows into the raster, so the run-length pass is paid on every edit. The class can already hold pixels newer than its stored bytes: `PCXData` encodes the raster anew when the pixel state differs from the bytes' state. So rather than speed up the encoder, I let the encoder write only header and palette, take the rows as the raster, and give the pixels a fresh state, just as after an in-place edit. Non-8-bit or empty bitmaps, or a header that does not match, fall back to the plain `Assign`.

Anything that reads `PCXData()` only for the header would now force the encoding, so I add `HeaderBytes` and move `PictureFactsOf` onto it. The test must pin down that the deferred picture's raster matches the eager one at once, that its header matches the eager bytes' first 128, and that after `ReleaseRaster` and `RestoreRaster` both the raster and `PCXData` equal the eager result.